In the tray popup menu, a program shortcut whose picture is saved with the shortcut but has not been loaded into its in-memory icon does not show that picture. It should show the stored program picture there as well. The choice of picture for a shortcut should be made in one shared place, so the tray menu and other views cannot drift apart.

Today TfrmMain::TrayBitmapFor chooses the tray item picture. It expands the shortcut's path through Env, classifies it with FileKindOf, and returns the missing, batch or command bitmap held by dm. Otherwise it returns either dm->ProgramBitmap(shortCut.Icon) or OtherBitmap, depending on ShowsProgramPicture. The problem is that it reads only shortCut.Icon. When that image is null and the picture exists only as StoredPicture bytes, ProgramBitmap gets an empty image, and the real picture never shows.

I will move this logic into Tdm as BitmapFor, since Tdm already owns every bitmap involved and has DecodedPicture. When Icon is null it will decode StoredPicture. The tray code will then call dm->BitmapFor. This means uDataModule needs to include uEnvironment and uFileKind. TrayBitmapFor has to come out of the form's header, and BitmapFor has to be declared in Tdm's header. Tests should check that a program shortcut with a null Icon but stored bytes yields its decoded picture, that a loaded Icon is still used directly, and that missing, batch and command files keep their fixed bitmaps.